Reading single values by coordinate (get_value_cell and find_value_by_coords on sheets and readable sheets) is called millions of times in typical workloads and is slower than it should be. Each lookup pays for an out-of-line call and a binary search within the row, even though most rows are one unbroken run of columns. These reads should be faster, with identical results.

Today CellStore::find lives in the source file. It finds the row in rows_, then calls RowCells::lower_bound and checks that the column at that position matches. That is a function call plus a binary search on every read, and the quick read path in the bindings hits it constantly. I can exploit the common layout: when a row's columns are contiguous, the cell's position is its column minus the first column. So I add RowCells::position_of. It tries that guess, checks that columns()[guess] really equals the column, and only then falls back to lower_bound. It returns size() when there is no cell there. I make it and find inline in the header so the hot path can be folded in by the compiler.

The edge cases are these. A single-cell row answers directly from single_column_. An empty row returns 0, which equals its size. A column below the first one makes the subtraction wrap to a huge value, which fails the guess < size_ test and falls back to the search. Gaps simply miss the guess and fall back as well. Tests should cover contiguous rows, rows with gaps, columns before the first and after the last, single-cell rows and missing rows. Each should give the same cell or null that the old search gave.